The vector drafter's event entry points use the same "On..." names as the tool engine's event interface: OnButtonDown, OnMove, OnKeyDown, OnIdle, OnTimer and the rest. In the dispatch code, the Evt handler and the Drafter handler for one event look nearly the same. That makes the pointer route table and the keyboard, idle and timer forwarding easy to misread, and the drafter's methods look like engine callbacks when they are not. The Drafter interface is being renamed so its methods no longer carry the prefix. The engine's forwarding has to follow so that everything still builds and routes events to the same places.

Today the engine forwards each input event three ways. Pointer events go through the PointerRoute table. Each route pairs a Pinsel::Evt member pointer with a FStroke::Drafter member pointer of the form void(Owner, const Point&). The down, move, up, right-down and right-up routes currently take the drafter's OnButtonDown, OnMove, OnButtonUp, OnRightButtonDown and OnRightButtonUp. KeyDown, KeyUp, Idle and Timer call ToReceivers with three lambdas. The third lambda calls the drafter's OnKeyDown, OnKeyUp, OnIdle or OnTimer.

The Drafter class is renaming its event methods to ButtonDown, ButtonUp, Move, RightButtonDown, RightButtonUp, KeyDown, KeyUp, Idle and Timer. ButtonDblClk and RightButtonDblClk are renamed the same way. The old names will stop existing. Every reference in this file then fails to compile, and the route constants fail first because they take member addresses by name. The fix is to point each route and each lambda at the new name, one for one. The Evt side stays the same: the routes still take Pinsel::Evt::OnButtonDown and its siblings, and the Evt lambdas still call OnKeyDown, OnKeyUp, OnIdle and OnTimer. After the rename the two receivers of one event read differently, which is the point.

I could leave thin forwarding shims with the old names on Drafter to limit churn. I won't. Keeping the old names alive brings back the overlap the rename is meant to remove, and these calls are few and local. The signatures are unchanged, so the member pointer type in PointerRoute (Owner plus const Point&) still matches. KeyDown still passes repeat as the drafter's value argument, and KeyUp still drops repeat because Drafter::KeyUp takes only the key. I keep both of those as they are.

Behaviour should not move at all. The drafter still checks Editable() and forwards to the current command. Its key handlers still update the shift and ctrl bits and then replay the last point through Move. Because Move is virtual under its new name, any subclass that overrode OnMove or another old name would silently stop overriding. I should search the project for overrides and other callers of the On-prefixed drafter methods. Those probably include other engine glue and the fan tool tests, which need the same renames. Other Drafter interface changes are coming alongside, including End and CanApply taking the drafter and Activate becoming Cancel. They don't touch this dispatch code, but I should confirm nothing here calls them.

For tests, I want the existing drafter tests updated to the new names to keep passing unchanged in what they assert. The fan test should still produce two segments under ctrl-continue, and a right click should still abandon. An engine-level check would also help: feed a pointer down, move and up, plus a key press, through the engine's dispatch. It should pin down that the drafter's command receives each event exactly once, and that a key press triggers the follow-up move.